Running the update unattended cannot leave a delivery waiting for review. Every question takes its default answer, and the review window is never shown, so a script cannot let a person check the changes and then keep or discard them. I want a way to start the run so that it keeps its changes for review, shows what it is waiting for, and takes "übernehmen" or "verwerfen" from standard input. If the input ends without an answer, the changes must stay unreleased and the run must stop with a clear German message. Nothing should be accepted silently.

In unattended mode every dialog request is handled the same way. A modal form, such as the SQL error window, is never run: the handler returns its `defaultResult`. Message boxes are written to standard error and also take their default, and the pre-run findings question is settled by `TOLVA_ACCEPT_FINDINGS`. `startUpdateUnattended` just clicks the update button from a timer. The review window is a modal form, so it is skipped too, and `cbAutoVisible` stays as it is. This leaves no point where an outside party can decide whether the run's changes go live.

I will gate the new behaviour on `TOLVA_START_UPDATE=review`, read the same way `findingsAccepted` reads its variable. When it is set, `startUpdateUnattended` unchecks `cbAutoVisible` so the run keeps its changes for review instead of releasing them. When a modal form request then arrives with a `runModal`, I actually run it. I queue a zero-delay timer that finds the active modal widget, checks that it is a `TfrmPreviewChanges`, prints the waiting message and reads lines from `std::cin`. "übernehmen" clicks `cmdAcceptChanges` and "verwerfen" clicks `cmdRejectChanges`. Any other line repeats the prompt, and a trailing carriage return is stripped so Windows-style input still matches. I prefer driving the real buttons over deciding the outcome in the handler. That way accept and reject run exactly the code they run for a person at the screen, including the audit rollback.

Rejection asks a yes/no confirmation. Defaulting that would probably undo the operator's "verwerfen", so a one-shot `confirmRejection_` flag makes the next message box whose `flags & 0x0F` equal `MB_YESNO` go to standard error and be answered `IDYES`. After that the handler falls back to normal behaviour. Printing the question matters because it names what gets undone. The other files make that question state the first-delivery case, where rejecting leaves no ABDATA data at all. That depends on `RunTakesFirstDelivery` filling `firstDelivery` on the reviewed run.

End of input is the delicate case. The comment I am writing states that simply closing the window would count as acceptance. So on EOF I set `unanswered_`, close the window, and after `runModal` returns I throw `std::runtime_error(kReviewUnanswered)` instead of returning the result. The intent is that the run stops with its changes still waiting for review, not released. Whether the caller turns that exception into the run's German error message and a failing outcome without accepting still needs a check on my side. A modal form that is not the review window is now run too, and the timer returns without closing it, so I have to check how such a window ends in this mode. Reading `std::cin` blocks the event loop, which I accept because the window is offscreen.

Tests should pin down several things. "übernehmen" releases the changes. "verwerfen" undoes them and the confirmation is echoed and answered yes exactly once. Unknown lines re-prompt, and CRLF input still matches. EOF leaves the run open (`OpenRunWaits` true) with `kReviewUnanswered` reported. Without the variable, modal forms still return their default unseen.